On high-density and fractionally scaled screens our drawn pictures look wrong. Figures, the graph palette background and small drawn glyphs are made at one pixel per unit and then stretched, so they look soft. When a drawing surface does use extra pixels, grid and axis lines come out uneven at ratios like 1.5: one line is blurred on one side, the next on the other. A picture drawn with extra pixels is also sized by its pixel count rather than its logical size. Pictures should be drawn at the screen's own density, with crisp, uniform grid lines and correct layout sizes.

Today `resized` works out the effective pixel ratio inline. It clamps the wanted ratio to between 1 and `MaxPixelRatio`, uses 1 when the ratio is not finite, and falls back to 1 when the rounded-up pixel area would pass `MaxArea`. It then makes an image of `ceil(units * ratio)` pixels per side. That rule lives only inside the bitmap, but callers need it before any surface exists. A figure charges its budget before making its surface. The palette has to decide whether its cached background still matches the screen. A figure control must decide whether the picture it holds was drawn for the current screen. So I am pulling the rule out into static helpers: one gives the ratio a surface of a given unit size would keep, and one gives the pixels it would then hold. `resized` will call them, so the two can never disagree. I also clamp negative units to zero there, because callers may pass raw widths.

The reverse direction is needed too. A control handed a `QImage` currently sizes itself by `picture.width()` and `picture.height()`, which at a ratio above 1 are pixels, not units. Because pixels are units times the ratio rounded up, I can recover the units by dividing by the image's `devicePixelRatio` and flooring. 101 units at 1.5 are 152 pixels, and 152/1.5 floors back to 101. A small epsilon before the floor keeps an exact quotient such as 3.0 from landing at 2.999… and losing a unit.

The line problem comes from `plainPainter`. It refuses whenever `m_ratio != 1`, so at higher ratios every axis-aligned grid line goes through the ordinary pen stroke. A one-unit line at 1.5 covers one and a half device pixels, and where it starts depends on where its unit falls. Adjacent grid lines therefore antialias differently. `axisLine` cannot simply be allowed through, because it writes pixels on the assumption that units are pixels. I am dropping the ratio test from `plainPainter`, so that it only checks composition mode, opacity and transform. `line` will then call `axisLine` at ratio 1 and a new screen-pixel path otherwise. That path keeps the stroke's length: the span from the two ends shifted by half a unit, plus half a unit more toward the far end when `includeEnd` is set. It scales the span to device pixels and floors both ends. The line sits at the floored device row or column of its perpendicular coordinate. Its thickness is the whole pixels in a unit, `int(m_ratio)`, and at least 1. It fills that rectangle with antialiasing off, under a world transform of `1/m_ratio`, so the rectangle is in raw pixels. The painter state is saved and restored around it. If the span comes to no pixels, nothing is drawn.

I prefer a fill on snapped pixels over tuning the pen. Any pen width that is not a whole number of device pixels brings back the partial coverage that makes lines look different from one another.

Around this, the figure control takes a pixel ratio when it is sized and gets a pointer to its figure. It uses the recovered unit size for its geometry and size hint, and it redraws when the shown picture's ratio differs from what the current screen would give. That case is a window moved to another screen. The palette background is rebuilt on the same ratio test, and the arrow and navigation glyphs are drawn at the screen ratio. The budget code in `HasSurface` probably needs a look to make sure it charges pixels, not units.

Tests should check that units go to pixels and back to the same unit size across awkward sizes and ratios like 1.5 and 1.25. They should check that a surface over `MaxArea` falls back to ratio 1 and that a non-finite ratio gives 1. At 1.5 and 2, consecutive grid lines should have identical thickness and contain only fully opaque pixels. At ratio 1, output should match what `axisLine` produces now.